In the Qt front end, the export and copy commands cannot complete. Copying the view to the clipboard as a picture does nothing. Copying a vector drawing does nothing either. Exporting to a file such as a BMP has no save dialog to choose the target name. Users expect Copy to put a pasteable image on the clipboard, and a vector drawing should paste both into SVG-aware programs and into plain image editors. Exports should ask where to save, starting from a suggested name and showing the right file-type filter.

The Qt user interface class handles the other user-facing services. SetClipboardText puts a string on the clipboard, and AskSaveFileName covers the document's own save. The shared command code, for example ExportBmp, already calls AskExportFileName with a name and a filter such as "Bitmap Files (*.bmp)", and it expects image and vector-picture clipboard calls as well. This class has no implementations for these, so the Qt build cannot offer the features. I'm adding SetClipboardImage, SetClipboardPicture and AskExportFileName as overrides, declared in the header next to SetClipboardText.

For a raster image I convert the CRgbImage with ImageFromRgb from the picture-conversion helpers and call setImage. For a vector picture, one format isn't enough. I build a QMimeData that holds the SVG text from SvgText under "image/svg+xml", plus image data painted from the same picture with PaintPicture. Receivers that understand SVG get the vector form, and everything else falls back to the raster. The clipboard takes ownership of the mime data, so allocating it with new is correct. A null clipboard returns early, the same way SetClipboardText handles it.

For the export dialog I use a QFileDialog object rather than the static getter, because I need an initial file name, the given filter, and a default suffix. I take the suffix from the text after the last dot of the suggested name. A name without a dot gets no suffix. Overwrite confirmation stays on. Cancelling, or an empty selection, returns false and leaves the name unchanged. Tests should check that the SVG and PNG formats are both present, that the suffix is added, and that cancel reports false.